A game's web-view folder under "web-games" is refused outright today when an older launcher or the umask left it writable by other users. The player then can't start that game until they fix the folder by hand. Such a folder should be moved aside untouched and a fresh private one made in its place, and the player should be told where the old one went. Separately, a game's cookies and the sign-in must never end up on a disk that lets other users read everything whatever mode is set, such as one mounted with no permissions of its own. When that happens the player needs a clear, actionable message about how to mount that disk.

Right now open_own_subfolder refuses a subfolder the user owns if others can change it. close_to_others only checks with fstat and fchmods to 0700. It never looks at what the disk actually keeps afterwards, so on a disk with no modes of its own it can believe the folder is closed when other users can still read it. The sign-in goes through write_own_file, and that path has no such check at all.

I'll add renew_own_subfolder to this header next to open_own_subfolder. When the ordinary open fails only because the folder is ours but changeable by others, it renames the folder aside as "<name>.kept-<n>", leaving nothing inside it touched. Then it makes a fresh folder and reports the path the old one was moved to through `set_aside`. I'm not fixing the mode on the existing folder, because I can't trust anything already in it. It only acts when the folder's owner is geteuid, when the look at it saw everything (unseen is 0), and when the parent could actually hold a fresh folder. A failed set-aside adds words to the refusal instead of changing anything. The parent is judged, so nobody else can swap the name while this runs.

For the disk problem, set_made_mode gains a `secret` flag and reports shown_to_others(). shown_to_others_words turns that into mount advice: uid=<id> and umask=077. write_own_file gets a trailing `secret` that defaults to false, so existing callers keep compiling unchanged. The sign-in writer probably needs to pass true, which still needs a look. The web-game code has to collect the set-aside notes and open both the data and cache folders from "/".

Tests should pin down a few cases. A 0777 own folder gets moved aside with its contents intact and a fresh folder appears. A folder owned by someone else is still refused. A secret write on a disk that shows files to others fails with that error.